On Windows, a second copy of the program is told that another one is already running, but it has no window to hand its command line to, and shell operations have no owner window. Drag-and-drop and other OLE-based shell features are also not set up on the main thread. The Windows entry should get these services running properly once the main window exists.

Right now WinMain builds a Win32Host, creates the program from platform::win32::MakeServices() and starts it. Nothing keeps hold of the concrete Windows service objects, so once the main window exists no one can tell the single-instance service which window to bring forward and send command lines to. No one can tell the shell service which window owns its dialogs either. OLE is never initialised, and drag-and-drop and some shell calls need it on the UI thread. I'll call OleInitialize before anything creates windows. I'll also let MakeServices fill a Win32ServiceViews that keeps typed pointers to the single-instance and shell services. After Start succeeds, I take the main window's native handle from program.MainWindow().Peer() and attach it to both. Having a second copy look the window up by class name would be more fragile.

The order matters. When Start returns false, the copy has already handed over its command line and nothing gets attached. The program class now lives in namespace app, not tessaro, so that reference changes as well. Tests should check that a second copy claims once and reads nothing, which the headless fakes already cover.